Each document we convert starts its own page renderer, and a second one when pages are drawn ahead, and all of them end when that document is done. A batch of many files therefore pays a renderer start, and the opening of a fresh process, again and again.

A renderer that finished a document cleanly should instead wait, with no document open and holding no more memory than a new one, and take the next document. Pages must stay the same as before, and the caps must still apply. No renderer may outlive the program.

Today PageRenderer does everything itself. It owns a QProcess and a ProcessGroupGuard, keeps a clock, the tail of the child's standard error, an out-of-memory flag and the request in flight. It reads answers with readLine and readBytes and handles a dead child in died. Drawing ahead goes through m_twin, a whole second PageRenderer made on demand. The child gets the PDF path as its one argument and, with --password-stdin, the password as the first line of its input. Because the process is tied to one document from its first moment, stop() can only end it, so each document starts from nothing.

Reuse needs two things. First, a renderer that is not tied to a document at birth. Second, an owner for the process that can outlive a PageRenderer. The helper will start without arguments and take an "open PATHBYTES PASSWORDBYTES" request followed by those raw bytes, with -1 meaning no password. Length prefixes let any path or password pass without quoting, and the password still never appears on a command line or in the environment. A failed open answers "error" and leaves the renderer free to take another document. Opening closes any previous document, and closeDocument frees the memory with malloc_trim, so a waiting renderer is as small as a new one.

On our side I move the process work into RendererProcess: starting, the guard, reading answers, the failure kinds, and a park/parked-pool mechanism. The shared Kind and Page move into a Rendering namespace, and PageRenderer keeps them as aliases so callers don't change. The code suggests keeping the recursive twin and parking whole PageRenderers instead. But a twin carries its own path, password and page count, which is the very state that has to go when a document ends. So PageRenderer keeps only policy: two slots in m_processes, and one lookAhead function that takes an Event (Asked, Ahead, Failed). It decides which process draws a page, which pages drawn ahead to drop, and when drawing ahead ends for good. opened() fills a slot from the parked pool or starts a new process, then sends the document. m_hasPassword gives way to an optional password, and the page count becomes optional as well.

Edge cases. Only renderers that can take another document get parked. One that crashed, hit a cap, or is still drawing a page ahead that nobody asked for probably has to be ended instead, so the next document never waits on it. When a second process cannot be had, drawing ahead turns off just as it does after a cap or crash. An open that fails in every available process throws Failure. Parked renderers must end when the program ends, and their lifeline watchers must follow them, or a batch run would leave helpers behind.

Other places need changes too. The helper's usage check drops to no arguments, and a render request is accepted only while a document is open. The protocol header describes the new conversation. helperPath keeps its signature but forwards to RendererProcess. The tests need a hook to clear the parked pool between cases, because a renderer left parked by one test would skew the next test's process counts.

The tests should pin down reuse and its limits. After a renderer that drew ahead is destroyed without its ahead page being asked for, the end is still fast, exactly one renderer is parked, and one is running. The next PageRenderer takes that parked one, leaving zero parked, and runs two processes, with every page equal to the reference. In the batch test the helper's working directory is the test's home. After the program exits, no lumenpage-render remains working there, and the watcher processes disappear shortly afterwards.